Each planned entry carries a non-owning view of its source path that points into the run request. It is only valid while the request outlives the plan, and that rule lives in a comment. The plan printer also copies each source into a fresh string just to print it. The plan should no longer hold a borrowed copy of something the request already owns. Callers should take source paths from the request itself, matched by index, so no dangling view is possible.

Today PlannedEntry has a std::string_view source that the planner fills from the request entry. Its comment promises that the request outlives the plan. printPlan depends on that promise. It wraps entry.source in std::string for every printf. Its sourceAt lambda looks up plan[index].source for the "also written by" and "overwritten by" texts. The view duplicates data the request already owns, and keeping it valid rests only on that comment.

The plan is already index-aligned with request.entries. printPlan indexes request.entries[i] for jpegTargetOf, and sharesJpegWith and overwrittenBy are plain indices. So I will drop the field and make the index correspondence the documented contract on the struct. sourceAt will capture the request and return a const std::string& straight from request.entries, with no temporary. Both loops need the index. The deletion loop, currently range-based, becomes indexed like the first one. The keptReasonText call still builds a std::string from the returned reference, or an empty string when overwrittenBy is negative, so that case is unchanged. Removing the field also lets the header drop <string_view>. I will move message after the other members. The planner must stop assigning entry.source. Any other reader of PlannedEntry::source, such as tests or the run itself, probably needs the same switch to request-indexed lookup, so I need to check the whole project.

A test should check two things. The printed plan and the keep/delete/trash lines show the correct source for each index. The "also written by" and overwritten-by names resolve to the right earlier entries.